The golden-case tests read environment variables from each case's "run" file as single KEY=VALUE tokens that the test splits on '='. The wanted outcome is for each environment row to give the name and the value as two separate fields, so the test takes them as they are and case files stay simpler to write and read.

Today the loop over rows after the first in the "run" table takes `run[i][0]`, finds the first '=' in it, and treats what comes before as the variable name and what comes after as the value, then pushes that pair into `env`. If a row has no '=', `find` returns npos: the name becomes the whole token, and npos + 1 wraps to 0, so the value is the whole token as well. The format I want is simpler: each environment row carries the name in column 0 and the value in column 1, and the loop just does `env.emplace_back(run[i][0], run[i][1])`.

This means every existing case "run" file that uses KEY=VALUE has to be rewritten into two columns. I still need to check how `ts::Table` splits fields, in particular how it handles values that are empty or contain spaces. A row with only one field would index past its end, so the case files must always supply both columns. The `CUPS_TOOL` check on `env.back().first` still depends on the name field alone. A test should confirm that a case setting `CUPS_TOOL` still installs the tool.